A library built from a single top-level module, such as six.py or units.py, gets no name to be served under. pip would install it under its own module name, so users expect to `import units` after installing the wheel. Today that name is missing.

topLevelPackage walks the sources and takes the first component of each relative path as the top-level name. It returns nullopt if a path has no components, or if a path has only one component. It also returns nullopt if any two sources disagree on the name. A lone file like units.py has a single component, so it always falls into the "no package" case. The library then gets no name. That is why the embedded test imports embedapp instead of app.

I want a single-component path to give its stem, "units" from units.py. The disagreement check then applies as before. The order of sources does not matter. A module next to a package or next to another module disagrees on the name, so the result is still nullopt. A module named like a package, for example app.py beside app/, would now agree and yield "app", which probably deserves a look. The header comment has to say that a lone module counts. Tests should build a wheel from units.py alone, pip-install it and check units.__name__. The embedded-library test should import app.